Fuel models and sets have no place for notes: no record of why a model was made, copied, cut or deleted. Users want notes kept in a file beside the library, loaded and saved with it, so that the history survives edits, reloads and removals. They should also be told when that file is unreadable or was changed by another program.

This header's store reads the library into gFMSets and the tree and writes it back with write(reason). LoadResult reports only load state and whether another copy holds the lock, along with who holds it. Nothing handles notes. I am keeping notes in their own file next to the library rather than inside it, so the library format stays as it is. The store therefore has to load notes into gLibraryNotes during the library load. It reports any notes problem as a message for the user in LoadResult, empty when all is well, and writes the notes after the library. That needs a FileStamp for the notes file so I can tell when another program changed it. It also needs a blocked flag so a bad or outside-changed notes file is never overwritten.

Because there are two writes, a crash can land between them. Tests need a hook to stop the program at that point, which will be a std::function called after the library write and before the notes write. That gives a test a place to check that a half-finished save still leaves the library intact and the notes recoverable. The edit paths (paste, add, delete, reload) probably need notes moved, copied or left alongside the models. The list command should probably show notes, including orphaned ones.